The UI colours are scattered. Several widgets define their own local copies of the same hex values, such as a grey for outlines and a blue for MIDI. These copies can drift apart from the shared palette. The paint tool widget should take its outline and page-label grey from the shared palette, so a theme change applies everywhere at once.

PaintToolWidget keeps a private constant `outlineColour` of 0xff666666 in its anonymous namespace. It uses that constant for two things: the page label's text colour, and the outline of every thumbnail that is not selected (the selected one is drawn white). The same grey is copied elsewhere, for example as `shapeOff` in the sequencer widget and `iconGrey` in the editor. Meanwhile the project already has a shared palette in `globals`. I want one grey defined in one place, so I'm replacing the local constant with `globals::COLOR_GREY` and deleting `outlineColour`.

I'm not keeping the local constant as an alias of the global, because that would leave the duplication in place for the next reader. This file probably already includes `globals.h`, but I still need to confirm that. I also need to confirm that `COLOR_GREY` exists in the palette with the value 0xff666666, so the look doesn't change. The other widgets with their own copies of this grey and of the MIDI blue should get the same treatment in the same sweep. This is a pure refactor, so the check is visual: unselected thumbnails and the page label should still render in the same grey, and the selected thumbnail should stay white.